When the computer's time zone is far from UTC, editing a date-time cell in the log grid moves it. Opening a time and committing it unchanged shifts the stored value. An empty time's default can also land on the wrong day. The log keeps times in UTC, so the grid must show, default and store them in UTC whatever the local zone.

In CursorModel::data, a null DateTime cell defaults to QDate::currentDate() at midnight, tagged Qt::UTC. That takes today's date from local time, so near midnight under a zone like Europe/Moscow the default is the wrong UTC day. In setData, the incoming QDateTime goes to toDayCount as it is. If an editor hands back a local-spec value, toDayCount probably reads its local fields, and the stored time shifts by the zone offset. I will take the default's date from QDateTime::currentDateTimeUtc().date() and convert the value with toUTC() before toDayCount. Converting in setData covers every caller, and toUTC is a no-op for values already in UTC.

The model fix alone is not enough. The grid's editor needs a QDateTimeEdit set to Qt::UTC, loaded and read back in UTC, so the delegate changes too. Tests should set TZ to a far zone, open a time in the grid and commit it unchanged, then check the stored ContestListDateTime is the same. They should also check the empty time's default.